On an installed Linux system, the About box's licence entry says "File not found!". The program lives in bin/ and the licence is installed under share/doc/ambrell/, but the box only looks beside the executable. The About box's links (credits, uninstall help, home page) can also fail without a word when no browser or URL handler is available. The licence should be found wherever a normal install puts it. A link that cannot be opened should show the address in a message the user can select and copy, so it is never lost.

Right now LicensePrivacyPolicy1Click builds one path, Platform::programFolder() plus "/license.txt", and shows the critical "License"/"File not found!" box if that file is missing. That works for a portable layout, but an installed package puts the binary in bin/ and the licence under the doc directory. The three link handlers call Platform::openWebAddress directly. Whatever that returns is ignored, so a desktop without an opener gives the user nothing.

For the licence, I don't want layout knowledge hard-coded in the dialog. The new InstallPaths::licenseFiles takes the program folder and returns candidate paths in order: first the one beside the binary, then the doc directory relative to bindir, cleaned. It uses AMBRELL_DOCDIR_FROM_BINDIR so the build decides the relative path. The dialog tries each candidate, opens the first that exists, and falls back to the same error text. That keeps the existing not-found test valid. For links, a shared helper, openWebAddressOrShow / openLocalFileOrShow, replaces the bare Platform calls. The other forms (main window help, new-version notice) use it too, so the include of platform/desktop.h goes. In the new-version box the address is captured before close(), and nullptr is passed as parent because the dialog is going away.

Tests should pin licenseFiles("/usr/bin") to both expected paths. They should also check that a licence copied into ../share/doc/ambrell next to the test binary gets opened through the URL catcher. Finally, with PATH emptied and BROWSER/DEFAULT_BROWSER unset, triggering Credits should show a message containing the exact https address, with its label selectable by mouse.